The compile-records index looks records up by the Italian keyword strings the texts use ("pendenza", "velocita", "stazione", "curva"). A misspelt name silently finds nothing. Lookups should go by a shared, checked record kind instead, so that a wrong kind cannot compile.

Today compile_records builds by_name_, a map from std::string_view to record pointers, keyed on each compiled_record's name. named() returns the matching vector, or a static empty one when the name is missing. run_setter, station and curve call named() with literal keywords. A typo in any of those literals just returns k_none, and the author loses the link from a charted run, station or curve back to its record. Each pass, like train_compiler, also keeps its own kind enum plus a separate display string. So the same notion exists in several forms.

I am moving to one record_kind enum, shared through base/record_kinds.h, and compiled_record will carry a kind instead of a name. In this header that means replacing named(string_view) with of_kind(record_kind) and keying the map by record_kind. I am not keeping a string overload beside it, because that would let the unchecked path live on. The display keyword, as in counted_records, comes from the kind now. The constructor, the three callers, the report's counts and the tests that push records all switch to kinds. A test should pin down that gradient, speed, station and curve records are still found for their runs and places, and that a kind with no records returns an empty list.